The PnP sources don't match the project's formatter output. Parameter lists are wrapped short of the column limit, namespace-closing comments use two spaces before `//`, and function braces sit on the same line. Reformatting to the project style keeps later diffs limited to real changes.

The PnPObjective constructor declaration wraps `bool rodrigues` onto its own line, even though the whole `const glm::mat4& view, ... , bool rodrigues);` run fits on the previous continuation line. The closing comment reads `}  // namespace cn::pnp` with two spaces. Related files have the same drift. Function bodies open with `{` on the signature line, single-statement `if` and `for` bodies sit on one line, and long parameter lists are aligned or split differently from what the formatter now produces. The cause is probably a formatter configuration that changed without the files being re-run through it.

The fix is to apply the configured style rather than hand-edit toward some other convention. That means packing parameters up to the column limit, a single space before the trailing comment, braces on their own line for functions, and bodies on their own line for short `if` and `for` statements. This is whitespace only, so declarations, behaviour and tests stay identical. The one thing to check is that the build and existing tests, such as the ParametersFixer tests, still pass unchanged.